Run modes, playback and screen mode are stored and passed around as bare integers, such as int32_t, int, and literal 1s for Playback. The compiler cannot catch a mode mixed up with another number. These values should carry their own types throughout the state, the practice-round code and the playback helpers, so that signatures say what they take.

In this header, PracticeMode takes and returns int32_t, and DefaultModeFor returns int32_t. PracticeRound::mode is an int32_t defaulting to RunGame. Yet RunModeValue already exists as an enum with an int32_t base. The state fields RunMode, Playback and ScreenMode are plain integers described only by comments. Playback uses the loose constants kPlaybackOff and kPlaybackOn, and callers pass a literal 1. I'll switch these declarations and the matching definitions to RunModeValue. That matches the PlaybackValue and ScreenModeValue enums the state header now gets, so the RunMode field is typed the same way.

Because the enums keep int32_t and uint16_t bases with the same numbers, the field sizes and stored values should be unchanged. Snapshots and recordings probably still read the same, but that needs a look. Every caller must change too: StartPlaybackRound and OpenRecording take RunModeValue, and TakeOver and PracticeRewindTo use PlaybackOff and PlaybackOn. In the tests, StartRoundOutsideTitle gets PlaybackOn instead of 1. Any remaining uses of kPlaybackOn or kPlaybackOff, and any spot that assigns a plain int to RunMode or ScreenMode, need to be found. The tests should show that PracticeMode and DefaultModeFor give the same modes as before, and that seeks still equal straight play.